Values that do not fit the server's money range or its integer types pass through the emulation quietly today. They may be truncated, wrapped, or reported with a generic "converting varchar to int/money" message. The server would refuse these with its own overflow or conversion errors, and the emulation should behave the same way, so that behaviour and messages match.

Today the integer branch of convertToDeclaredType checks the type names one by one and accepts any value. Reals are truncated and cast, amounts are divided down, and integers pass unchanged. A text that does not parse always fails with "converting data type varchar to int", whatever the type is. For MONEY text it always says "converting to money", even when the text is a valid number that is simply out of range. The money sum in ServerFunctions also checks range only loosely. I want two helpers in this header, moneyConversionError and integerTypeRange, so both places can share them.

integerTypeRange returns the bounds for int, smallint, tinyint and bigint, and nothing for any other type. That one lookup replaces the hard-coded chain of names and gives the limits to check against. The INTEGER spelling still needs a look. moneyConversionError picks the server's overflow wording when the text is a number outside the money range, and the conversion-error wording otherwise. I also add the utility include for std::pair. Tests should pin down tinyint at 255 and 256, a bigint real at 2^63, out-of-range varchar text, and money text that is just past the range compared with text that is not a number at all.